When another program holds the database file, for example in a read, choosing a note or notebook in the main window writes the "last notebook / last note" settings and waits on the busy file. It then fails with a bare database error. The choice should take effect at once. Remembering it should quietly wait for a later selection or for the close, and it must not leave half-written state behind.

Right now OnNotebookSelected calls SetSettingInt twice, once for LastNotebookId and once for LastNoteId. OnNoteSelected calls it once. Each call is its own write and waits out the connection's normal busy timeout. If the file stays busy, the ESQLiteError goes straight up to the user, even though these settings are only bookkeeping. So I want a TDatabase call that writes several int settings in one commit. With AWait false it sets the busy timeout to 0 and puts it back to sqlitelib::BusyTimeoutMs afterward through a scope guard, so every return path, the rethrow included, restores it. The close passes true and uses the normal wait. Only a busy error is turned into a false return, after RollBackQuietly, so no partial insert and no lock is left behind. Any other failure still raises, as every write does. Writing the pairs together means the notebook and the note can't get out of step.

On the form side, I keep pending values with -1 meaning "written already" and clear them only on success. RememberSelection runs after each choice, and FormClose calls it with true. The test holds a read transaction on the file. It should check that the choice still shows, that LastNoteId keeps its old value until the next choice, and that the next choice writes what was left once the file is free.